The AppController header exposes a long list of underscore-prefixed internal routines as public members. These include save, header building, status handling, the ping and latency helpers, restoring edited servers, and release and rollout checks. The only reason they are public is that tests call them, so any caller can reach internals that were never meant as API, and the public section is hard to read. I want the public interface to hold only what real callers use. Tests should keep access to these routines without widening the class for everyone, and the failure-text helper should stay callable where it is needed.

Right now the public section of AppController carries a block commented as shared routines also read by tests. It holds _save, _rememberSub, _failureText, _headers, _providerUserAgent, _saveDeviceHeaders, _currentVersion, _onStatus, _friendly, _verifyConnection and the whole latency family: _measure, _realPing, _tcpPing, _quickPing, _quickBest, _bestFromPings, _firstAlive and _pingsFresh. Further down, _restoreOriginal, _release and _inRollout are also public. Meanwhile the private section already holds siblings such as _connect, _update, _pingAll and _pingWorker. So the split follows nothing except what some test happened to touch, and the leading underscore is the only sign these are internal.

The cause is a test-access need that was met by widening visibility. I want to move every one of these into the private section. I'll declare a single friend, AppControllerTestPeer, that tests use to reach them. Other options would be a protected section with a test subclass, or a compile-time switch that makes members public in test builds. A subclass still changes the header's meaning for any derived class, and a build switch makes the tested class differ from the shipped one. A named friend peer keeps one class layout and limits the access to one clearly test-only type. While they are in the private section, I'll group them by concern: shared routines, connection, updates, latency, server edits and the update offer, then start-up. That way _connect sits next to _onStatus and _pingAll sits next to _measure.

_failureText is different. It is static and only turns a std::exception into user text, and it needs no member state. Code outside the class probably uses it too, for example UI or other controllers reporting errors. If it went private, those callers would have to be friended. Instead I'll make it a free function, failureText, declared at namespace level just above the class with the same comment. That is the one name callers must use, so every use of AppController::_failureText has to switch to failureText. The definition in the source file moves out of the class scope as well.

holdsServer stays public and static, because it reads as a genuine query. The TCP connect helper below it stays public too. _currentVersion keeps its inline body reading device, and it only changes access.

Other work follows from this. The tests that call these routines directly need to go through AppControllerTestPeer. That class has to be defined in the test code, probably as static forwarding functions taking an AppController reference, and it must live in the same namespace as the friend declaration, or the friendship won't match. Any non-test code that was calling an underscore routine will stop compiling. I still need to check for such callers; each one either gets a proper public method or was misusing an internal. The coroutine statics _slowNotice and _updateLoop are already private and don't change.

For tests, the existing suites should compile through the peer and behave exactly as before, since no logic changes. It's worth a check that failureText gives the same message the old static did for a plain std::exception and for the project's own error types. A compile-level check matters too: code outside the peer must not be able to call, for instance, _save. That is mostly enforced by the compiler, so the real proof is a clean build of both the app and the tests.